In the data table class header, the "is the view filtered" condition is written out three times: in the const and non-const View() accessors and in ViewIsFiltered(). If one copy is changed and the others are not, which index a caller sees can drift from what ViewIsFiltered() reports. Keep one definition, with no change in behaviour.

Right now both View() overloads pick FFilteredView or FAll by testing FFiltered && !FFilterExpression.IsEmpty() inline. ViewIsFiltered() tests exactly the same thing, so there are three copies of one rule. Nothing is broken yet. But if someone later tightens the filter condition, say for a filter option, and updates only ViewIsFiltered(), code that checks the flag would disagree with the index that View() returns. That could mean wrong RecNo or ValueAt lookups.

The fix is small. I declare ViewIsFiltered() first and have both View() overloads call it. Since these are inline in-class members, the order of declaration does not strictly matter, but putting the predicate first reads naturally. Behaviour is identical in every case, including an empty expression with FFiltered set, which still gives FAll. No callers change. The existing filtering tests should keep passing. A useful pin is to check that View() matches ViewIsFiltered() for each on/off and empty/non-empty filter combination.